An unattended delivery and its later removal should never destroy or block on what the user already has. Three things must hold. If a name the package writes is already taken by something odd, such as a named pipe, that file should fail with an error and exit status 4, and the user's existing target directory should be left as it was. A target that does not exist yet should be created along with its missing parents. `--remove` should keep any file whose content changed since it was unpacked and list it, and it should refuse a record that names the root directory, exiting with 5 and deleting nothing.

The end-to-end tests already cover each ending's exit status: 0 for a delivery, and 5 for a removal that finds no record after `/nx`. Nothing at this level yet exercises a delivery that fails partway into a directory the user already owns, or a removal that meets edited files or a hand-edited record. The unit tests for removal are gaining cases for both. One keeps files whose CRC-32 no longer matches, even when size and time are preserved. Another refuses `/`, a relative path, `$HOME` and a missing directory with `kCannotSetDirectory`. I want the command-line path to show the same behaviour. That covers the wording on stderr and the exit status that scripts depend on.

The first new test makes the target directory and puts a FIFO at `README.TXT` inside it using `mkfifo`, so the file needs `<sys/stat.h>`. Opening a FIFO for writing could block forever. The test therefore also acts as a hang check: the run has to return with status 4 and print "ERROR". After the rollback, the only entry left in the directory must be `README.TXT`. The directory existed before the run, so it belongs to the user, and the rollback must neither remove it nor remove the FIFO. In the same test I delete the FIFO and deliver to `new/deeper`. Neither level exists, so this checks that parents are still created when the target is new.

The second test runs `/nx` first and then a real delivery. It overwrites `README.TXT` with the user's own text and then removes. The exit status should be 0 and stderr should contain "Kept 1 file that changed since it was unpacked:" followed by `.\README.TXT` on the next line. The file's content must survive, and `docs` must be gone. I match that text exactly because it is what a user reads.

Next I deliver again and edit the record in `config/kavel/profile.ini` so the target path becomes `/`. That is the simplest way to stand in for a corrupted or tampered record without touching the real root. The removal must exit 5 with "it is the root directory. Nothing was deleted." and leave `docs/guide.txt` in place. Two smaller changes go with this. The progress test should show that removal announces each member in both of its passes. The two copies of `parent_of` become one shared `relative_parent`, which the removal code probably needs as well.